The test event sink for the data provider handles every delivered block immediately, so a test cannot make the component fall behind. That leaves its dropped-block counting (now shown in status and summary output) untested. Tests need a way to stall delivery deliberately and later release it.

Today ProviderSink::OnData reads each block as soon as it arrives. It takes the IDataBlock, reads Data, then Size, then the locked bytes, and appends the result. Nothing lets a test keep the delivering thread busy, so the component never builds a backlog. Without a backlog, the counts that ByteChannel::getDropped reports stay at zero in tests, and the new "dropped" figures in showStatus and summary go unchecked. I will add a held flag with a hold(bool) setter. OnData waits on a condition variable, under the sink's existing mutex, until held is false. Waiting on the real delivery thread is the best way to mimic a slow consumer. Sleeping or faking the counts would not exercise the component's own dropping.

The wait has to be bounded, here 10000ms. Otherwise a test that forgets to release, or fails partway, would hang the delivery thread indefinitely. hold sets the flag under the lock and then calls notify_all, so a wake-up between the check and the wait cannot be lost. The wait sits in its own scope and ends before add() is called. That matters if add takes the same mutex, which I still need to check. A test should hold, push more data than the component buffers, check that the dropped blocks and bytes are nonzero, then release and check the remaining blocks arrive in order.